The Boolean-text parsing and ASCII case helpers currently sit in the name/value list header. That header is about entries and lists, not text conversion. These helpers should live in their own core unit, so callers that only need them depend on that unit directly. The parsing behaviour must stay the same.

Right now UNameValueList.h declares SameTextAscii, LowerCaseAscii and TextToBoolDef next to the list functions NameOfEntry, GetListValue and SetListValue. TextToBoolDef reads the "-1"/"0" style. "0" and "False" in any case give false. "True" and any other whole number give true. Anything else gives the default. The dictionary code in TDBDictionary::LoadIndexes uses it to read the UNIQUE index flag. TDbConnection uses it for UseUnicode and ForceCreateDatabase. I am moving these helpers into core/UBoolText.h and renaming TextToBoolDef to TextToBool. The second argument already makes the default obvious, so the Def suffix adds nothing. Each user then includes the new header explicitly instead of getting the helpers through the list header.

I am not keeping a forwarding TextToBoolDef in the old header. That would leave the list header depending on text parsing. Every caller has to be renamed instead. That means this file, the SQLite connection, and the NameValueList FlagTexts test. I still need to search for any other user of the old name, and for users of SameTextAscii and LowerCaseAscii, which probably need the new include too. The existing test cases should carry over unchanged: each flag text against its expected value, plus "yes" with a true default still giving true. Since each case passes its expected flag as the default, these cannot tell a parsed value from the default.